The simulated device in update mode always acknowledges a step with the same step code it received. Because of that, tests cannot check how the firmware updater handles a confused device that acknowledges with another step code. USB and TCP behave differently here, and HEXEnd is a special case. I want a way to make the simulator do this for a chosen step, for a given number of answers.

Right now SimUpdateMode::Take records the frame's channel and applies the frame. It can mark the answer to close the connection when a drop is armed for that step. SimUpdateAnswer carries only the kind, delay and closeAfter. SimDevice builds the reply by echoing the incoming frame, so the reply's channel is always the frame's channel. To make the echo wrong, the answer has to carry the step code itself. I'll add a channel field to SimUpdateAnswer, set it to frame.channel by default in Take, and have SimDevice copy it into the reply. That works better than a special case in SimDevice, because the count and step live with the other per-step faults and are guarded by m_lock.

SetWrongEcho(step, count) follows the pattern of SetDropAfter: it clamps count at zero and decrements once per matching frame. The frame is still applied, so the device has taken the data even though its echo is wrong. The wrong code is frame.channel ^ 0x0F, which turns 0x37 into 0x38, a real neighbouring step and not a random value. A test should check that the first answer to 0x37 carries 0x38 with kind 0x51, and that the next answer carries 0x37 again.